When a deflated archive member declares a compressed size far larger than its uncompressed size, the whole-member read still allocates memory to match the inflated claim. Such members should take the streaming path, so that a misleading header cannot force a large allocation.

ReadMemberWhole takes the fast path for a deflated member when the declared uncompressed size is within MostInflatedSize(rawSize). It also requires rawSize to fit in the archive, and it rejects encryption, zero sizes and sizes above 32 bits. Nothing bounds rawSize from above relative to size. Deflate cannot legitimately expand data by much: incompressible input goes into stored blocks with only a few bytes of overhead each. So a compressed size much larger than the output is never a real stream, yet the fast path probably still buffers the full rawSize. I am adding the opposite bound, rawSize <= size + size/8 + kInflateSlack. I compute it in unsigned long long so the sum cannot wrap, and the slack covers fixed overhead on tiny members.

kInflateSlack still has to be defined near the other constants. A failing member returns nullptr, which the comment says the caller turns into a streaming read. That fallback still needs checking. Tests should cover three cases. An inflated-claim member has to be rejected here and still decode correctly through streaming. Incompressible data stored in deflate blocks must stay on the fast path, and so must very small members.